After a flight log import succeeds, the rest of the application isn't told that the flights and categories changed. Open views can show stale data until they are reloaded. A successful import should announce both changes, and a failed or rolled-back import should announce nothing.

Today importFlightlog takes the database, the import settings and an optional yield callback. It runs everything in one transaction, commits, and sets outcome.imported. Nothing outside learns that rows were replaced. A run can also add categories, not only flights, so views of both can go stale. Other writers have the same gap: the GMT offset update, table replacement, settling a replacement and compression. I'm giving each of them the app's change notice as an explicit parameter, instead of having data code reach for a global. That keeps the data layer testable against a fixture's own notice.

The import announces only after db.commit() succeeds: replaceCodes for categories, then replaceFlights. Any failure path and the rollback for an empty import say nothing. I have to update the callers, the import flow that passes App()->changes() and the memory test. A test should check that a good import is heard as exactly categories and flights, and that an import of a missing file is heard as nothing.